When someone picks a file whose name has characters outside the ANSI code page, the name the open-file dialog returns cannot be opened by the program's ANSI file functions, so loading fails. The dialog should return a name that those functions can open, still lower-cased, without its folder.

RequestFileName today takes the chosen path and sets the current folder to the file's folder with SetCurrentDirectoryA. It cuts the bare name off the end by reversing the path and extracting up to the first backslash, then returns it through LowerAsciiLetters. The A-suffixed calls suggest the path comes back in the ANSI code page, so a name with characters that page lacks probably arrives already mangled, and the caller's later open of it fails. The fix is to swap such a name for the file's short name, which the ANSI functions can open. I route the name through CarriedFileName(folder, name) from CarriedFileName.h before lowering it. That keeps the folder handling and the return shape the same, instead of moving the caller to wide-character file calls. I still need to check how CarriedFileName finds the short name and what it does on volumes where short names are disabled.

The header comment has to match. Only A to Z are lowered, and a non-ANSI name comes back as its short name, so I also point readers to CarriedFileName.h. The empty-string-on-cancel rule and the rule that the current folder becomes the file's folder stay as they are. A test should pin down three cases. An ordinary ASCII name comes back unchanged apart from lower case. A name with characters outside the code page comes back as a short name that can actually be opened from the current folder. Cancelling still gives an empty string.